The ASCII-only lower-casing used when comparing registry keys and names is written out as the same inline ternary in two places: once when a section key is read, and once when a written key's tail is matched against a wanted one. Put that rule in one place so the two cannot drift apart and keys keep comparing the same way.

Right now readSectionKey lowers each unescaped character with an inline check that only touches 'A' to 'Z'. The matcher in RegistryFile::Reader repeats that same expression when it walks the written key backwards against `wanted`. The comment refers to lowerCased, which probably applies the same ASCII-only rule to whole strings. If someone later edits one copy, for example to widen it past ASCII, the key read from a section line and the comparison in the matcher would fold letters differently. Lookups would then fail without any error.

I'll add a small helper for a single character next to the other file-local helpers and call it from both sites. A per-character function fits better than reusing lowerCased on whole strings, because both callers work one character at a time in place and neither should allocate. Behaviour doesn't change. Bytes outside 'A' to 'Z', including high bytes, pass through untouched, and the backslash check in the matcher still runs before any folding. Existing tests for mixed-case section keys and suffix matching should still pass. A useful extra test would cover a key with an escaped upper-case letter and a non-ASCII byte.